The animation effect state in gui (none, scroll, slide, arrived) is a plain unscoped enum that is stored and passed around as a bare int. Because of that, any integer can be handed to StartScroll or SetEffectState, and the names leak into the gui namespace. The state should be a distinct, type-checked value so that only real effect states are accepted and compared.

Today EffectState is an unscoped enum with an int base. The Animation members effectState_, GetEffectState, SetEffectState and the state argument of StartScroll all use int. Its doc comment even says "state 1" or "state 2". Nothing stops a stray number from reaching them. I am turning EffectState into an enum class and typing those members and parameters with it. Origin and colour modes get the same treatment, as do the effect group and animation mode comparisons in the implementation. A scoped enum doesn't put its enumerators into the enclosing namespace, so every caller has to spell out gui::EffectState::EFFECT_STATE_SCROLL and the like. That includes the scenario player's StartScroll helper, its slide switch and the staff roll callback.

This test file compares GetEffectState() against the old unqualified gui::EFFECT_STATE_SCROLL and EFFECT_STATE_SLIDE. It needs the qualified names, or the comparisons won't compile. The test's meaning stays the same. Layers 3 and 4 must be sliding after the last line and layer 2 still scrolling. gtest printing an enum class probably just falls back to bytes, which only affects failure messages.